The print bounding box test for three joined R1 curves checks more than its name says. It rebuilds every page view, hard-codes a 4% page margin and a 300 dpi grid, and then asks whether each track point lands inside some page's printable area. When it fails, it is unclear whether the box is wrong or the page tiling or margin logic is. The test should pin one thing: the box the pages tile contains the whole drawn band of each curve, not just its ends. Page placement is already covered by the page view tests.

Today the quarter-circle test places three "24130" curves end to start. It computes `printRunBox` at 1:1 scale and a `PageGrid` for A4 at 300. Then it walks every page's `pageView` through a local `printed` helper, which mirrors the page margin as `0.04 * kA4Width` and `0.04 * kA4Height`. So a failure could come from the box, the grid split, the per-page transform, or a margin copy that has drifted from the real one. The property I care about is simpler. The box must enclose the curved band, including the part that bulges outward between the connectors. Tiling the box onto pages is a separate concern, and the earlier `PageView` test already checks centring and tiling against `box.minX`.

So I am dropping the `printed` helper and the grid. Each outline point is checked directly against `box.minX`, `maxX`, `minY` and `maxY`, with a 1e-9 slack for floating-point error in the frame transform. The test is renamed, dropping "AtOneToOne", because scale no longer figures in the claim. It still calls `printRunBox` with `scaled(ScaleActual, 1)`, since that is the call that produces the box.

I also build the outline inside the placement loop, using the pose `at` that each piece was added with, rather than reading `layout.pieces` back afterwards. That ties the expected geometry directly to the placement. I take only `trackBands(r1).band[0]` with `trackHalfWidth(r1)`. A plain curve probably has a single band, but I should confirm that `bands.count` is 1 for "24130". If it is more, I either loop over all bands as before or accept that only the main band is pinned. `PieceFrame(at.x, at.y, at.heading).apply` maps each local point into the layout. The `ASSERT_FALSE(outline.empty())` stays as a guard, so an empty outline cannot pass without checking anything.

The test should fail if `printRunBox` only covers connector endpoints, because the arc's outer edge would then stick out of the box. The failure message keeps reporting the offending coordinates. No production code needs to change for this. I should check whether anything else in the file used `printed`, and whether `PageGrid` or `kA4Height` are still needed by the remaining tests.